At startup, the main window's shape (made from the skin's mask picture, or from the background when there is no mask) is built on the UI thread, even though skin pictures are already decoded ahead of time on a background thread. Building the shape should happen off the UI thread as part of that prefetch too. Startup should then not stall on it, and the shape should still be made only once.

Today SkinPrefetch::Start takes only the list of skin file names and an urgency. Its thread, Run, walks m_paths and decodes each picture. There is no way to have that thread do other picture-derived work, so a window shape has to be built later, probably on the UI thread while the window is created. I'll add an optional std::function<void()> parameter, defaulting to nullptr, and keep it in a new member m_first. Run calls it before decoding the names. Passing a callable keeps SkinPrefetch ignorant of shapes and of the dialog. Teaching SkinPrefetch about masks and backgrounds directly would tie it to one use. Existing callers compile unchanged thanks to the default. Start already returns early when a prefetch is running, and in that case `first` is dropped the same as `names`. The callable must finish before Stop joins the thread, because it uses GDI+.

CStartupHostWin::PrefetchSkin then passes CVelkorDlg::PrepareStartupShape. A test should start a prefetch whose `first` prepares a shape and whose name list is empty, so it is clear that `first` runs on its own. Once the prefetch is destroyed, the test should change the mask file and check that the shape is unchanged, because it was made once. It should also check that each SkinShape call returns a distinct region with the expected box, that the background is used when the mask is missing, and that nullptr comes back when both files are missing.